The main window shows the channel strips, but it has no master strip yet. There is nowhere to see or work the master section: the tap-tempo display, the effect tempo, the effect plugin slots and their knobs, and the plugin windows. The main component should build and own a master strip next to the channels and answer the strip's requests for tempo, plugins and window space. The end-to-end harness should find and click master controls the same way it does strip controls, so that master behaviour can be tested in a real window.

Today the main component includes `ui/MixerHost.h` and `ui/PluginListHolder.h` and derives from `MixerHost`. It makes the channel container in `createChannelStrips` and keeps it as `channelContainer`. It has no master strip and no member for one. The layout probe lays out only the channel container, sized to the full width, and it uses a `MixerHostStandIn` built over a fresh `Engine`.

The master strip needs a host that offers the tap tempo, setting the effect tempo, the plugin list, the plugin sample rate, setting a plugin in a bus slot, the plugin knob callbacks, and the area where plugin windows go. I make the main component a `MasterStripHost` in place of `MixerHost` and put the overrides in a separate MainComponentMaster.cpp, as the dispatcher code already lives in its own file. `getTapTempo` can be inline from `beatCounter.getBpm()`, and `getPluginList` can return the `pluginList` member. The others need the engine or the window, so they go in the .cpp. I add a `createMasterStrip` step and a `mainChannel` pointer, which is a child like `channelContainer`, plus a getter for tests. I also add a static `setControlValue` that sets a widget by id with notification. That way master-strip actions take the same dispatcher path as any other control and need no second route.

The probe must place the master where the real window does. Otherwise clicks land in the wrong spot. So both places should share one layout: the probe fills `MainLayout::Sizes` with the master's own size and the channels' height-for-width, then sets bounds from `MainLayout::compute`. The probe then uses a `MasterStripHostBase` and no longer needs an engine. I still need to check that the real resized code calls the same function. The include paths for `PluginListHolder` and the host change with the move into `ui/plugins` and `ui/master`.

For tests, the `control` and `clickOn` helpers move from the strips end-to-end fixture up into `EndToEndTest`, so a master test can reuse them. A test should find each master control in the window and click it. It should check that the effect tempo or plugin slot change reaches the engine, and that the strips' controls still resolve with the master beside them.